Every call to a user-defined function in the interpreter copies the body's result into the frame's result slot, resets the stack top and clears the exit-target mark before the frame is popped. The caller then copies the result again into its own slot. On the common path with no tracing this first copy is wasted work, and it sits on the hottest route through the evaluator. Function calls should hand their result straight to the caller without the intermediate copy. Tracer output and the handling of return and exit must stay exactly as they are today.

Today `run_function` returns nothing. After the body runs, planned or in place, it checks for a non-null result. In that case it copies the result into `*stack::arguments`, sets `top_slot` one past it, fires EPILOG when tracing and clears EXIT_TARGET on the innermost frame. After the scope it calls `absorb_return`. The callers (`call_infix`'s path, the planned call path and `eval_code`) then test `exits::pending` and call `finish_call` or `finish_planned`. Those unwind the frame and copy from `stack::arguments` into the target. So a normal call copies the result twice. The mark clearing and the `top_slot` update are also wasted, because the frame is about to be popped and its mark goes with it.

The planned paren path in `plan_paren` already avoids this. It keeps the result pointer where the body left it. It only copies it into the frame slot, fires EPILOG and clears the mark when tracing is on, and then sets the pointer to null. The null case then goes through `absorb_return` and falls back to `stack::arguments` unless an exit is pending. I want `run_function` to follow the same pattern. I'll pull the two halves out as small always-inline helpers, `body_done` for the tracing fix-up and `call_result` for turning null into either `stack::arguments` or "exit pending". `plan_paren` and `run_function` can then share them instead of each keeping its own copy.

`run_function` then returns a `const cell_t*`: the cell holding the result, or nullptr when an exit is pending. Its slow path through `call_function` (tracing, trace flags, compiled code) still leaves the result in the frame slot. There it returns `stack::arguments` unless `exits::pending`. `finish_call` gains an optional source pointer that defaults to `stack::arguments`, so callers that don't know the source are unaffected. `finish_planned` already has an overload that takes a result, which the planned call path uses for natives. The function branch can use it too. In `eval_code` the result starts as `stack::arguments`, so routines and other types keep their current behaviour, and the function branch overwrites it.

The subtle part is lifetime. The result pointer may point into the body's value area above the locals, inside the frame that `stack::unwind` is about to pop. `finish_call` reads `*result` after `unwind`. That is only sound if unwinding does not clobber that memory, and `plan_paren`'s callers already rely on this, so I'll follow their practice. A second point: when a return ends the body, the result comes back null. `absorb_return` must still run, and then `stack::arguments` holds the value. `call_result` covers that. With tracing on, EPILOG must still see the value in the frame slot, which is why `body_done` keeps the copy there and then hands back null, sending the flow through `absorb_return` as before.

I also need to check that nothing after `run_function` depends on `top_slot` having been reset to `arguments + 1` on the fast path. The frame is popped right away, so probably nothing does. I should still confirm that `stack::unwind` restores `top_slot` itself.

Tests should cover four cases. A plain function result reaches the caller correctly, both pushed and as a result, through the word path, the planned path and `eval_code`. A function whose body ends with `return`, and one where an exit propagates past it, behave unchanged. With tracing enabled, EPILOG and RETURN events report the same values as before. Nested and infix calls, where the result pointer sits in a popped frame, still yield correct values.